Several places that build output and diagnostic text do it by adding a string literal to a temporary string and then concatenating that again: expect-failure messages, the error text for a failed inspect outcome, the `get` output line, and `Query::text`. That style is probably what some compilers or lint checks warn about or report as wasteful. I want these spots rewritten in a clearer form without changing a single character of the text users see.

Right now `Agent::exec` for `Expect` extends `wanted` with `" " + field.text()`, so every field creates a temporary that is then appended. `outcomeText` wraps the result name as `"(" + std::string(...) + ")"`. `exec` for `Get` pushes a conditional `" " + std::to_string(*c.key)` into a single `"get {}{} {}"` format. `Query::text` does the same `" " + ...` for its key and name. Each of these builds throwaway strings, and the `" " + string` form is probably what sets off the diagnostics.

In the expect loop and in `Query::text` I will chain `append(" ").append(...)` so the text goes straight into the existing buffer. Where the code already uses fmt, building the whole string through a format string reads better. `outcomeText` becomes `fmt::format("({})", ...)`. For `get`, I will pick between two format strings depending on whether there is a key, rather than formatting an empty-or-prefixed fragment. fmt prints the integer key in decimal, as `std::to_string` does, so the text stays the same. The spacing must still match: "get attr key outcome" with a key and "get attr outcome" without one. A test should pin down the exact text of the `get` line in both forms, an error outcome shown as "(name)", and an expect failure whose `wanted` part lists several fields separated by single spaces.